Today the daxpy, dasum and ddot kernels always call into the level-1 BLAS, even for short vectors. That pays the library's call overhead on small inputs, and it forces the library to be loaded even when no large vector ever turns up. Short vectors should be computed in-house, in the same order the reference BLAS uses, so results stay identical. Floating-point failures must still surface as the module's own platform exceptions, exactly as they do now.

Right now the header promises that daxpy, dasum and ddot are always called through the library, and every call is wrapped in a zu::MaskedCallScope. Inside that scope the arithmetic runs with exceptions masked, and any overflow, division by zero or invalid operation is turned afterwards into 0xC0000091, 0xC000008E or 0xC0000090, checked in that order of precedence. Axpy does n = 1 and 2 directly and sends n >= 3 to daxpy. I want a length threshold: vectors of 512 elements or more still go to the library, and shorter ones are computed locally. The library should be loaded only when the first vector that long arrives. The local loops have to follow the reference BLAS's summation and unrolling order. Otherwise ddot and dasum would give bitwise different results on either side of 512, and callers would see a discontinuity.

The local path also has to run inside MaskedCallScope. That way a short-vector overflow reports the same code with the same precedence as a library call, and not as an unmasked trap in the middle of the loop. I considered trapping natively on the local path, but that would make the failure depend on n. The implementation lives in vector_kernels.cpp, and it probably needs a one-time guarded load of the library. The header comments need to say "the daxpy step" and not "daxpy". Tests should compare local and library results bitwise at lengths 511 and 512, including strided cases and n < 1. They should also check that an overflow in a short vector raises 0xC0000091, and that the library is not loaded until n >= 512.